When a server build swaps in fresh catalogue tables, anything an administrator added to a table, such as their own index, is lost, because the new tables carry only the catalogue's own keys and indexes. An index an administrator creates on "File" should survive a build. In that case the build should refill the existing tables in place, and the catalogue should still end up with the new rows.

Today ShadowCatalogueTables moves to new tables once every build table is a plain table in the current schema whose owner this role has USAGE of. The new tables get only the catalogue's own keys and indexes, so an administrator's index on "File" is silently dropped by the swap. The existing test already covers owner, privileges and a view over File, but nothing covers an index.

I could try to copy an administrator's extra objects onto the new tables. That gets complicated quickly: indexes, triggers, constraints, policies and columns all differ. The fallback path already exists, because when the check fails the build empties the tables in place. So I'll tighten the check in the catalogue query instead. The table must have no row security, and no index other than its relname_pkey or the catalogue's named indexes. It must have no non-internal trigger, no non-primary constraint and no policy. It must have no column outside the catalogue's columns, and no column with a default or a NOT NULL that isn't the key. The header comment needs the same conditions. In the test I'll drop the view and create "Files by Name" on File, then rebuild. I'll check that the File table is unchanged, the definition still holds the index, and the rows read back as 600 files.